A save into a folder, as the batch save does, can overwrite the editor's own draft files when the chosen folder lies inside a draft, for example a file named draft_content.json in the draft's folder or timelines. Save As already refuses this. Folder saves should refuse it too, write nothing, and have the batch report show the refusal.

Right now only saveDraftAs checks its target files: it runs isEditorsOwnFile over every PartFile and returns a result with refused set. saveDraftToFolder builds its files the same way through partFiles and then goes straight to makeFolderOf and writeParts, so a save folder inside a draft can replace draft_content or its meta info. I'll pull the check and the refused result into two small helpers and call them from both functions, so the two paths can't drift. The check has to come before makeFolderOf, so a refused save makes no folder. It refuses the whole save if any one file would be the editor's, including per-track files. The comment on refused stops naming Save As only, and the function's comment gains a note about the refusal.

The batch caller, DraftBatchSave::saveOne, must handle refused. It counts a failed write and adds a report line that names the draft and gives the editor's-file refusal text. Tests should cover draft_content and Draft_Meta_Info in a draft folder, a timeline folder in merged and byTrack modes, and a non-clashing extension such as srt, which must still be written. They should also check that the draft file's bytes stay the same.